The controller mode, the link kind and the IP link state are passed around as bare strings such as "Torvik", "USB", "IP", "IP-Connect" and "IP-NoConnect". A typo in any of these compiles without complaint and fails silently at run time. The translated messages are also looked up by bare numbers. These values should have distinct, checked types, so that the compiler rejects mismatched values and misspellings. The tests should express the same expectations in those terms, so that a link-kind or state mistake breaks the build and cannot slip through.

Today the code decides a lot by comparing strings. `Variables::GlobalMode` is compared against "Helvan". `Variables::TypeCom` flips between "IP" and "USB" when `FrmUDP` loads and unloads. `AfficheEtatLiaison` takes a kind string plus a state string that is either "IP-Connect", "IP-NoConnect" or empty for USB. Nothing ties these literals together, so a misspelled state would simply fail to match and no picture would update. I am switching the globals to enumerations (ControllerKind, LinkKind) and giving `AfficheEtatLiaison` an IpLinkState argument. The USB call then takes no state at all, where it used to pass an empty QString. I prefer enums to named string constants, because constants would still let any stray string through.

This test file only follows the new types. The setup assigns `ControllerKind::Torvik` and `LinkKind::Usb` to the globals. The link-closing test compares `TypeCom` against `LinkKind::Ip` after the link opens and `LinkKind::Usb` after it closes. The communication-window test drives the display with `LinkKind::Ip, IpLinkState::Connected`. QCOMPARE on an enum class needs it to be comparable and printable on failure, so I should check that these enums are declared as Qt metatypes. The data-driven test in the other suite also needs `IpLinkState` registered so it can be a QTest column.

The tests should keep pinning the same behaviour: opening the IP link sets the kind to IP, and closing it restores USB. The status panel should still end in " USB", and a connected state should enable the Ostrel controller test button. Every other caller of `AfficheEtatLiaison`, and every reader of `TypeCom` and `GlobalMode`, still has to be checked, since any leftover string use will now fail to compile, which is the point.